The graph window currently takes the whole program-wide shared state, even though it only needs the graph-related settings (such as the click mode and the sampling interval) and whatever it needs from the connection to the meter. The window's constructor is being split so that it receives these two concerns separately. The GUI tests that build graph windows, including the Open/Save tests, must keep compiling and keep checking the same behaviour. They should also have one easy, shared way to supply both parts, instead of each test assembling them by hand.

Today every test that needs a graph window creates a SharedState and passes it to TfrmGraph along with a GraphRole. In this file that happens in saveByActiveWindow (a data-set window and a file window), graphTextByDefault and exportsThatCannotCreateTheirFileSaySo. The same pattern appears in the chart customisation, statistics, slider and mark tests. Once TfrmGraph takes two state objects, every one of these call sites breaks.

Each test could build two separate objects and pass them. That would repeat the setup in a dozen places. It would also split uses the tests already make of the state, for example of state.GraphClickMode, state.SamplingInterval and state.RealTimeRunning, across two names. I would rather add one test-support type that satisfies both parameters. Each test then declares a single `state` and passes it twice. This keeps the bodies almost untouched, and later reads and writes such as `state.GraphClickMode` keep working. It also means both references in a window point at the same object, which matches how the program probably wires a single shared state behind both interfaces today. That is worth checking against the real wiring. I will put the type in a support header so all the GUI test files include the same thing.

Other uses need care. RealTimeRecorder is constructed from `state` in the real-time clear test, so the new type has to be acceptable where the recorder expects its state, or that constructor has to change to match. In this file the SharedState include goes away. The file probably still needs something from the link side, so I include the link state header directly rather than relying on it arriving transitively. I still need to look at which names here actually come from there. The second TfrmGraph built from the same state in the mode-button test has to keep seeing the program-wide click mode. Sharing one object guarantees that.

Beyond the tests, TfrmGraph's declaration and definition change, and so does every production place that constructs it. Those places probably pass the application's single shared object for both arguments, or its two parts, and all of them need checking.

The tests should keep pinning down what they already pin down. Save1Click must choose its operation by the window caption, with ".CSV" still giving GraphTextComma for a non-data-set graph. Graph text export must stop at a point with time 0, and an export must report it when it cannot create its file. The click mode must stay program-wide across two windows. A file window's rate list must leave the recording's SamplingInterval at 5.0. If these pass unchanged with the shared test state, the split has not changed behaviour.